The icon view reads each picture file's header on the main thread the first time it needs the picture's size. On a slow or network disk, scrolling a large folder stalls. A file that is empty, damaged or not a picture at all gets no box that can be seen or clicked, so it cannot be selected or dragged. Keyboard users also cannot see which cell the cursor is on, in the grid or on the image buttons. The main thread should never touch picture files. Broken files should appear as a recognisable broken-picture placeholder. The focused cell and button should be visibly marked.

Today `IconImage::size()` calls `ThumbnailDecoder::uprightSize` on whatever thread asks, which is the main thread during layout and drawing. It also arranges a retry when the file may still be being written. `IconView::drawRect` scales each picture into its cell with `scaledImageRect`, which depends on that size, and then calls `drawInRect`, which asks the loader for pixels at the drawn size. When a file is not a readable picture its size is empty, so its scaled rect is probably empty too. It then has no box, no shadow and nothing to click.

The root problem is that a size is needed before anything can be drawn, and getting it means reading the file. I am moving the size read into the loader, so the decoder hands back the upright size together with the pixels and `receivePixels` records it. `size()` becomes a plain getter, and `sizeKnown()` tells whether the first decode has come back. The retry for files still being written has to live elsewhere now, probably in the loader, and that still needs a look. One option the code suggests is to keep a cheap header read on the main thread and only move the decode. I am rejecting it, because a header read on a stalled disk blocks just as badly as a full decode.

With no size, `scaledImageRect` gives a file image the whole square while its size is unknown or it is broken. In `drawRect` I branch three ways. A broken image gets a drawn placeholder: a light grey square with a frame and a torn-picture sign made of polylines scaled to a third of the square. An unsized file calls `requestPixelsWithin` with the square's size in device pixels, and the loader fits the picture into that box. Everything else goes through `drawInRect` as before. I am not calling `drawInRect` with the square as target, because it would ask for pixels at exactly the square's size, with the wrong aspect. `drawInRect` is also now gated on `_sizeRead`, so it would not ask at all. The `stillWanted` lambda is shared by both calls. The shadow pass already draws a white box at `scaledImageRect`, so an unsized picture shows as an empty white square until its pixels arrive, and I will update that comment.

`isBroken()` is `_failed && _pixels.isNull()`, so a file that fails on a later redecode but kept older pixels still draws them instead of the placeholder. `requestPixelsWithin` returns early for makers, failed images, images whose size is already read, and an empty box. That stops repaints from queueing duplicate first requests. It relies on the loader's existing request handling, which is probably where `_requested` is set, and that needs checking.

For focus, `drawRect` ends by painting a dotted ring in the palette's highlight colour when the view has focus and the focused index lies within the drawn range. `focusedIndex()` is 0 when the selection is empty and `_cursorPos` otherwise. `focusRingRect()` takes `imageRect` of that index, clamped to at least 0, and grows it by 2.5 on each side. On FocusIn and FocusOut, `updateFocusRing` adds just that rect, widened by a pixel, to `_arrivals` and updates it, the same way an arriving picture does, so a playing movie is not redrawn. It does nothing when the grid is empty. `ImageButton` gets a matching rounded two-pixel ring when it has focus.

Tests should pin down the following. No file is opened on the main thread during layout. An unsized file is requested fitted to its square and then relaid out at its real aspect. A broken file yields a full-square rect that can be hit and shows the placeholder, while a later failure that kept older pixels keeps them. The focus ring region is repainted on focus changes. The existing cache tests move from `ThumbnailDecoder::thumbnailUri` to `ThumbnailCache::fileUri`.